Building a curved barrier from a field that is zero, negative, infinite or NaN can hang instead of returning. The bracketing searches, both for the barrier top and for the turning points, loop until a sign condition holds, and for such inputs it may never hold. A bad field value from upstream should give a barrier whose top, lowering and Gamow exponent are all NaN, so callers can detect it and carry on. The turning-point search should also always finish, even for pathological inputs, so that no input can stall a computation.

The constructor finds the barrier top by starting at the planar top, sqrt(imageChargeConstant_eVnm / F_), then halving `lo` while slope(lo) >= 0 and doubling `hi` while slope(hi) <= 0, and finally bisecting under the maxRootSteps cap. The two bracket loops have no cap at all. With F_ equal to zero the start is infinite, and halving infinity leaves infinity, so nothing stops the loop unless the slope happens to turn negative there. With negative or NaN F_ the start is NaN, and an infinite F_ gives a start of zero that halving cannot move. None of these inputs describes a barrier, and there is no top to look for.

My main fix is a guard at the top of the constructor. Unless F_ > 0 and is finite, I set xm_, lowering_ and curvature_ to quiet NaN and return before any search. Writing the test as !(F_ > 0 && std::isfinite(F_)) also catches NaN, because the comparison is false for it. I want NaN and not an exception because the rest of the code passes numbers through, and a NaN top should carry through to lowering_eV() and gamowExponent(). That the exponent really comes out NaN and does not hang depends on how NaN flows through gamowExponent and turningPoints, so I still need to check that path.

Guarding the constructor does not cover every case. turningPoints has the same uncapped pattern: halve `lo` and double `hi` while depthFunction(x) <= phi. If phi is at or above the top, halving can reach zero and stay there. So I also cap every bracket loop at a new maxBracketSteps of 2100. Roughly 1074 halvings take a double down to zero and 1024 doublings take it to overflow, so 2100 steps cover the whole range and never cut short a real search. A cap alone, without the guard, would still run the bisection on a NaN or infinite bracket and produce a meaningless top. The guard gives a clean answer. When a cap is hit, bracketedNewton gets a bracket with no sign change, and I need to check what it then returns.

The test builds a barrier with a 20 nm radius and gamma 10 for fields of 0, -1, infinity and NaN. For each it checks that top_nm(), lowering_eV() and gamowExponent(4.5) are NaN, and a hang would show up as a test that never ends.